The sign-in test fixtures seed the operator table by repeating the same five-column insert statement for every row, and the null-password and null-type values are spelled out in full each time. This is noisy and error-prone: the rows themselves get lost in the boilerplate. Seeding should read as a compact table of operators and roles, with the same resulting rows as before.

Today the `SignIn` fixture's `SetUp` calls `exec` five times, and `SignInWindow` calls it twice. Each call repeats the same insert into `sa_t_operator_i` with columns `oper_id`, `oper_name`, `oper_type`, `oper_pw` and `other1`. Every NULL is written as `rt::Value::null(rt::ValueType::String)`, and the hashed password is wrapped in `rt::Value`. The only thing that changes between calls is the data, so the SQL text is duplicated, and any typo in one copy would quietly break only that test.

I'll put one helper in the shared `HostFixture`, next to `exec`. It takes an initializer list of rows and issues the insert for each. Because `exec` already asserts and commits per statement, error reporting stays the same. The row struct keeps id and name as plain C strings, while type, password and fallback are `rt::Value`. Those three columns are the ones that may be NULL, so a short typed-null factory replaces the long null expression. The hashed string converts to `rt::Value` implicitly, just as `""` and `"clear-text"` do.

The tricky cases to preserve are that operator 1003 has a NULL type, 1002 has an empty password rather than NULL, and 1003 falls back to an operator (1001) rather than a role. The seeded data must stay identical, so the existing sign-in tests should keep passing unchanged and act as the check that nothing shifted.